When two show runs differ in their pictures, the comparison in this test only reports the first frame whose hash differs, or just that the frame counts differ. That says little about what went wrong. The comparison should report frame mismatches more usefully, and its intent should be documented.

Right now expect_same_show asserts that the two frame vectors have equal size. It then loops over every frame, checking hash, milliseconds and display_options one at a time, and stops at the first failure with only the frame number. The picture check is probably the one that fails most often. A shared ASSERT_SAME_FRAMES helper, which likely lives in a common test header, can compare the whole frame sequence of two runs and give a fuller message. So I hand both the size check and the per-frame hash check to that helper.

The loop stays for timing and display options, since the helper probably covers only the pictures. I still need to confirm that ASSERT_SAME_FRAMES takes SHOW_RUN arguments and checks frame counts. If it does not check counts, the loop could index past the end of b.frames. A short comment will state what "same show" means. Tests should cover mismatched counts and a single differing hash.